Today the MCP bridge program can be fed a stdin line whose JSON nests tens of thousands of levels deep. That can happen in the request id, inside tool arguments, or in a bare object. The bridge should not crash or exit on such a line. It should answer each one with the usual JSON-RPC parse error, carrying a null id, and then handle the following lines normally. One hostile or buggy client line should not take the bridge down.

The bridge reads one JSON-RPC message per line and answers each. A malformed line already gets a -32700 "parse error" reply with a null id. A line nested about 65000 levels deep is different: it probably drives a recursive parse or walk deep enough to exhaust the stack. Rather than guard each place that recurses, I want one depth limit enforced before any tree is built. The HTTP server is meant to refuse bodies that nest "deeper than 256 levels" through a shared kMaxJsonNesting in the Json support header. The bridge should probably go through the same check, so stdin and HTTP agree on what counts as too deep. Whatever the bridge's line handling turns out to do, it still needs a look to make sure every path goes through the checked parse. That includes the forwarding of tool arguments to the application.

The test runs the bridge with no port and four lines. The nesting sits in the id, deep inside params.arguments, and in a lone {"id":...}, and the last line is a normal ping with id 2. It pins down that the process exits with zero and that exactly four replies come out. The first three must be identical null-id parse errors. The fourth must be {"jsonrpc":"2.0","id":2,"result":{}}, which proves the bridge keeps going after the refusals.